Tests that need an HTTP endpoint on the local machine where nothing is listening build one by hand. Each one opens a throwaway listener, reads its port, closes it and formats the URL. This should be a single reusable helper on the fake HTTP server test utility, so tests can reliably get a "connection refused" address without repeating the steps.

Today the OAuth test unreachableTokenServiceFailsTheConnection creates a QTcpServer, verifies that listen on localhost port 0 succeeds, takes serverPort, closes the server and builds the URL string itself before setting the ov.googleTokenURL override. FakeHttpServer already formats "http://127.0.0.1:%1" in baseUrl, so the natural home for this is a static unreachableUrl on FakeHttpServer. It does not depend on a running fake server instance, so it should be static rather than a member.

Inside the helper I let the probe's destructor close the socket when the function returns. That gives up the QVERIFY check on listen, because the helper lives outside a test slot. If listen fails, serverPort probably returns 0, which I accept for a test utility. Another process could claim the port between the close and the request, but the old inline code had the same gap. The header needs the declaration and a comment saying every request to it fails in transport. The test then calls FakeHttpServer::unreachableUrl().toString() and keeps its "Sign in failed: Connection refused" assertion, which still pins the behaviour.